The shipped levels are being organised into chapters, and the level files now carry names like chapter1_level01.xml and chapter1_level02.xml instead of level01.xml and level02.xml. The end-to-end playthrough test still expects the old names. It waits for the "Loading level" log lines, checks that level one was never loaded, and looks for level one and level two in the saved level_list.xml. Because of this it no longer matches what the game does. The test needs to follow the new file names so that it keeps checking the real game flow.

This test drives the real window through a shell script held in DRIVER. The script clicks a level-select tile and then waits for "Loading level: data/levels/level02.xml". It presses r and waits for the same line a second time. After the game quits, the test checks two things: that the level01 loading line never appeared, and that the saved data/level_list.xml contains completed="1" for level01 at position 1 and completed="0" for level02 at position 2. Every one of these checks names a file path, and those paths are changing to chapter1_level01.xml and chapter1_level02.xml. With the old names, the wait_for steps would time out and the save checks would fail.

The fix is to rename those paths and leave the rest alone. The click position (170, 130) should probably still select level two. The chapter layout likely moves tiles under chapter headings, though, so I should confirm that this spot still lands on the second tile of chapter 1. The key sequence and the expected messages do not change. The ordering inside the saved string (completed, filename, position) also stays the same, because only the filename value changes.

Other tests must change alongside this one. The replay-window test now replays the chapter1 solution files. The unit fixture writes its own 24-entry list with the old level names, which is fine because it supplies its own files. What this test should confirm is that the real data directory loads chapter1_level02 directly from the level select, that restarting reloads it, and that progress is saved under the new names.